Two test files each carry an identical hand-written gtest fixture that creates a temporary file, writes text into it, reads it back and removes it afterwards. The copies should be merged into one shared helper, so that a fix to one applies to both and new tests can reuse it.

Today the StatusFile fixture in this test file and the CommandFile fixture in the command-file test carry the same body. SetUp runs mkstemp on a char path[64] and asserts the descriptor is valid, then closes it. TearDown removes the file. put writes text with fputs, and get reads the file back one character at a time. The only difference is the template prefix, "/tmp/linkstatusXXXXXX" here and "/tmp/pppcmdXXXXXX" there. That prefix is cosmetic, so I will pull the body into one ScratchFile fixture in a shared header, scratch_file.h.

I keep the old names as type aliases rather than renaming every TEST_F, because gtest accepts an alias as the fixture name. This keeps the test names the same and leaves the bodies untouched, and each file only needs the include. The header has to pull in what the bodies use, which is gtest, cstdio, string, and whatever declares mkstemp and close. A single generic prefix works for both files. No new test is needed: the existing round-trip tests in both files exercise put, get and cleanup through the shared fixture.